Loading a spectrum file has no bounds today. A huge or malformed file can be read whole into memory. A spectrum with an absurd channel count can be accepted. Some failed loads give only a vague message, or none. Loads should refuse oversized files and spectra with too many channels, and every empty load should say why, unless it is quiet. The header comments should state these guarantees.

The header declares the load entry points. Its comment says only that `quiet` makes a line that is not data end the load without asking. It says nothing about files that cannot be opened, and nothing about limits. `read_whole_file` is described as returning the whole content or nothing when the file cannot be opened. Both comments go stale once reading goes through the shared input-file reader. That reader caps files at `common::MAX_INPUT_FILE_BYTES` and accepts only regular files, and the loader counts channels only up to one past `MAX_CHANNELS`. The messages also change: a file that holds something but no counts now gets its own warning instead of being called empty. So the contract should say that every load that reads nothing explains why, except with `quiet`. With `quiet`, an unopenable file or a non-data line ends the load silently.

For `read_whole_file`, I'll keep its optional result, so callers don't change. The comment will point to `common::read_input_file` for the reason a read failed. Callers that need to tell the user the reason, as LOAD_SPECTLIST now does, should use that function directly. Tests should pin down these cases:
- an oversized file and a non-regular path both give nothing;
- a spectrum just above MAX_CHANNELS is refused with a message;
- a quiet load of a missing file stays silent.